When a pupil's grade group hides their points on the comparison chart, the table beside it loses the pupil's own best time, even though their run count still shows. The table should keep showing the pupil's count, best and average while nothing is plotted.

In computeChartBlock the loop counts the pupil's runs (k) before the `if (!plotted) continue;` check, so the count survives a hidden grade group. The best-time text is different. It is taken from `b.bests.back().time`, and `b.bests` is probably filled only further down the loop, for points that get plotted. When `plotted` is false, `bests` stays empty and the 最高 field comes out blank. I could fill `bests` even when nothing is plotted, but that mixes chart geometry with table figures and risks leaking points onto a hidden chart. Instead I'll track the pupil's minimum time in a separate variable, before the plotted check. It skips runs that are not below kNotFinished, so unfinished runs never count as a best, and it leaves the text empty when the pupil has no finished run.

The test for the hidden-grade case already asserts that `runs` is empty. It should also pin lines[4] and lines[5] to the exact strings, best 40秒 against 20秒 and average 40秒 against 24秒. The average line is built from inputs I still need to check in the non-plotted path. Pinning both lines shows the table stays intact while the chart is empty.